Saving the presented frame as a PNG can report success even when the file on disk is incomplete. On a full disk, the final buffered bytes fail only when the file is closed, and that failure is lost. The save should return false whenever the file was not fully written.

SavePresentedPng wraps Win.presented in an ARGB8888 surface and hands it to IMG_SavePNG with a path. That call opens, writes and closes the file by itself, and its result only reflects the encode and write steps. Buffered output that fails to flush at close, which is typical when the disk fills up, never reaches the return value. So the function returns true while leaving a truncated PNG behind. Checking the file size afterwards would be fragile, so I'd rather own the file handle myself.

I'll open the path with SDL_RWFromFile in "wb" mode, call IMG_SavePNG_RW with freesrc set to 0 so the writer leaves the handle open, and then call SDL_RWclose myself. The function succeeds only if both the encode and the close succeed. The close has to happen even when encoding fails, so the handle never leaks. If the open fails, the result is false and the surface is still freed.

A test should simulate a full disk, for example a small or full filesystem, and expect false. A normal save should still return true and produce a readable PNG.